The expression that turns the system's default language ID into a message base ID is written out twice: once as the default value for the shared language state, and again in DetectLanguage. These copies can drift apart. Wanted: a single definition of "the detected base," with no change in behaviour.

Right now TLanguageState initialises Base with LanguageTable(LanguageForLangID(platform::SystemDefaultLangID())).BaseId. DetectLanguage recomputes that exact chain before it takes the state lock and assigns the result. If someone later changes how detection works, say by adding a fallback or a different lookup, they have to remember both places. I'll pull the chain into a small free function placed just above the struct, so the member initialiser and DetectLanguage both call it. A static member or a lambda would also work, but a plain helper at namespace scope is simplest and is visible to both call sites.

The ordering stays as it is. DetectLanguage still computes the value outside the lock and then stores it under the lock. No callers or other files should need changes. Since this is a pure refactor, the test to pin down is that a fresh state's MessageBase and the result after DetectLanguage both still equal the base for the system default language.